Every comparison sorts its records and builds the full report right away, even when the caller never reads it. For small results this up-front cost should be avoidable. Reading the report later must give exactly the same output and record order. Path collisions must still be known as soon as the comparison returns. A late build that is interrupted or fails must leave the recorded changes intact.

Today `into_value` takes the accumulator's log and, unless it is empty, fills an arena. It sorts each section's entries, which is also where a `PathCollision` gets detected, and writes the records back into report order in place. I will move that body into a helper over the sections array and keep `into_value` as a thin wrapper. A friend `take_log` will hand out the raw log without building anything. I cannot simply defer every report, for two reasons. Collisions must be known when the comparison is made, so deferral is only allowed when no keyed section holds two records. And the in-place reordering is not failure-atomic: a throw partway through would leave `changes` half-sorted. So `report_can_wait` also caps the log at a small record count, and the deferred build works on copies. The copies are put back into report order only in a final step that cannot fail. A call from a signal handler during another build then sees an unchanged log and gives the same result.

`Vesperon` probably needs a flag and the verbose level. Every reader of `report` will need a look to make sure it finishes the report first. `report_sections` must count non-empty sections while the report is waiting. Tests should check that waiting and eager reports match and that record order after finishing matches `into_value`. They should also check that a collision is still reported eagerly, and that an empty log gives {}.